Copies between the computer and a device always overwrite whatever already has the target name. They also read however much the source happens to hold, even if its size has changed since the user agreed to the copy. A copy that must not replace an existing item should fail instead of overwriting it. A source whose size no longer matches what was planned should fail rather than copy something different. This applies to downloads and uploads alike through the device bridge.

The bridge's download and uploadFile take only a udid, path, URL, optional bundle ID, progress callback and stop token, so a caller cannot say "don't replace" or "this is the size I expect". The lower layer is gaining that ability. AFCDownload::run and AFCUpload::run now take an AFCCopyOptions carrying at least an expected size, and they throw NameTakenError or SizeChangedError. On upload, replaceTarget checks with afc_get_file_info before renaming when it must not replace, because a device's rename replaces what it meets. The bridge is the public entry point, so it has to pass the same options through. I'm adding an AFCCopyOptions parameter with a default of {} after the token on both methods. Existing callers keep today's behaviour, and I avoid adding a separate boolean and size at every layer.

The implementations of download and uploadFile still need a look, to make sure the options reach run() on the executor and are not dropped. The doc comments may also need to mention the new errors. Tests should pin down a few things. A default-options upload still replaces the target. A no-replace copy onto an existing name throws NameTakenError and leaves the target as it was. A mismatched expected size throws SizeChangedError with no partial file left behind.